Two engine backends each define their own copy of the same small CefV8Exception implementation, which holds a message and a line number and returns an empty source line. Keep one shared definition so the two cannot drift apart and any fix lands in both engines.

Right now this file has a local V8ExceptionImpl inside its anonymous namespace. It takes a CefString message and an int line, returns an empty CefString from GetSourceLine, and returns the stored values from GetMessage and GetLineNumber. The JSC engine has JscException, which is the same class under a different name. Keeping two copies means any change, such as filling in the source line, has to be made twice.

I'll move the class into a shared header, v8_exception_impl.h, and keep the name V8ExceptionImpl so the call sites here don't change. This file then includes that header and drops its local copy. In the JSC engine, TakeException constructs V8ExceptionImpl in place of JscException. The shared class can't sit in an anonymous namespace any more, so I need to check that its name doesn't clash with anything in either translation unit. Behaviour should stay identical, so the existing tests should confirm that exception messages and line numbers still come through from both engines.